When a floating control bar that was closed is shown again with delay, its floating frame pops up at once, before the bar itself is visible and before the frame has been sized to it. Hiding it with delay also takes effect immediately. Delayed shows and hides of floating bars should wait for idle time, like docked ones do, and the frame should come back at the size it had before.

At the moment sec_show_control_bar shows or hides the floating frame on the spot. When delay is set for a show, it first calls RecalcLayout on that frame. But the bar still carries its delayShow flag, so it is not visible yet and the frame sizes to a bar that does not show. Only CFrameWnd::RecalcLayout applies delayShow and delayHide, and only to bars in m_listControlBars. The mini-dock frame's RecalcLayout never touches the bars in its dock bar. I'll pull the flag handling out into a static ApplyDelayShow and call it from the mini-dock RecalcLayout as well, before CalcFixedLayout runs. The floating frame's own show or hide will wait in m_nShowDelay, with -1 meaning none. OnIdleUpdate carries it out after the layout.

The order matters, so the owner's OnIdleUpdateCmdUI gives its owned CFrameWnds an idle update after its own. A new show call resets any pending command, so a show followed by a hide doesn't leave a stale one behind. In the test, I'll close the floating frame, then show it with delay. It should stay hidden until idle and then come back at its old rect. A delayed hide should also wait for idle.